When a client sends a request whose numeric "id" is written with a fraction or an exponent (such as 1.0 or 1e3), or is an integer too large for 64 bits, the reply does not carry the same id back. The number is turned into a floating-point value on reading and written out again in a different form, or rounded. A client that matches replies to requests by the id's text then never finds its answer. Every reply, both results and errors, should echo such an id exactly as the client wrote it.

Today `parseLine` parses the trimmed line into a `Json` document and hands back only that object. The id is later copied from the object into the reply, and `send` serialises the reply with `JsonWriter::wire`. For integers that fit in 64 bits this round-trips. Anything the parser keeps as a float does not. A fraction, an exponent, or an integer beyond the 64-bit range comes back in whatever form the writer picks for a double, and large values are rounded. The server has already lost the original text by the time it builds the reply, so no choice of output format can fix this.

So I need the id's source text, and only in the case where the parsed value cannot reproduce it. That is exactly when `is_number_float()` holds for the top-level "id". nlohmann's SAX interface passes the literal text to `number_float`, so a second pass over the same trimmed line with a small SAX reader can collect it. The reader counts depth so that only a key at depth 1 named "id" counts. Any value resets the "at id" flag, which means a nested object or array under "id", or an "id" inside params, is never taken. When the key is repeated, the last occurrence overwrites the text, which matches the value the DOM parser kept. If the SAX pass fails, rawId stays empty and the reply falls back to today's behaviour. I only run this second parse when the id is a float, so ordinary requests pay nothing extra.

Writing the text back out is the harder part, because the writer only accepts `Json` values. I could write my own serialiser for the envelope, but the result or error body still has to pass through `JsonWriter::wire` with its validity check and its fallback to internal error. Instead I set the id to a sentinel string, serialise normally, and replace the serialised key-and-value with `"id":` followed by the raw text. The sentinel is wrapped in NUL bytes, which the writer should emit as `\u0000`. That escape form and the absence of a space after the colon both need checking against `JsonWriter::wire`, because the search string assumes them. The match cannot come from inside some other string: a quote inside a string is always escaped, so the exact sequence `"id":"` followed by the sentinel cannot appear in string content. If the slot is somehow not found, the line goes out with the sentinel in place. That is worth keeping in mind, but it only happens if the writer's format differs from what I expect.

The rawId has to travel through the code. `Incoming` gains an optional `rawId`. `respond` and `send` accept one, defaulting to empty so existing callers are unchanged. `MCPServer::run` moves it onto the request, and `RPCRequest` probably needs a `rawId` field for that. `handle` passes it on both the error path and the result path, and the "missing method" error passes `incoming.rawId` directly. The invalid and eof returns just carry `std::nullopt`.

The substitution only happens when the message is an object with an "id". Notifications and other payloads sent without an id go through the plain path as before. The rest of `send`, including the downgrade to internal error when writing fails, keeps its current shape.

Tests should check that ids such as 1.0, 1e3, -2.50 and an integer past 2^64 come back byte-for-byte in both result and error replies, and through the missing-method path as well. An ordinary integer id must still round-trip unchanged. Further checks: an "id" nested inside params is not picked up, a repeated top-level "id" echoes the last one, and a result that itself contains an "id" field is left alone.